The main window has no space view of its own. The 3D space frame and its wall planes live in with the variables' values. The space view's scene should belong to the window and come before those values, so that they hold nothing of it. The frame and walls should come with RIFCART3D.

Today Tfrm3 keeps owning pointers for the highlighter and TPrelieviCanvas. It has none for a space view. In InizializzaAmbiente the comment says the space frame and the three wall planes join with the space values, so the 3D scene is tied to the variable data. I want a TVistaSpazio held by Tfrm3 in a std::unique_ptr. A forward declaration is enough in the header, as for the other members, and it keeps the header light. The destructor then has to be defined where TVistaSpazio is complete, which probably means the .cpp file. That still needs a check.

I place the member before the values, per its comment, so the scene goes first and the values hold nothing of it. In the .cpp file, the comment in InizializzaAmbiente changes to say the frame and wall planes come with RIFCART3D. Creating the view and wiring it to RIFCART3D still needs a look. A test should show that after InizializzaAmbiente the variable values hold no frame or wall objects, and that the frame appears once RIFCART3D runs.